The filter chart helpers still take the workspace from the application namespace, though the workspace now lives in a shared context layer that the other filter code already uses. The chart code should refer to the workspace by its context name, so the filters module no longer depends on the app layer.

resetBand, clearChart and resetChartAxis all take an app::Workspace. They read ws.forecastOrdinal and ws.drawCount() to set the band and the bottom axis, and clearChart empties series1 and series2 before resetting the band. The workspace type has moved under context, and the chart header now includes context/Workspace.h. Its neighbours already take context::Workspace: the filter-base code that moved into filters, the lottery-kind code and the history grid helpers. So these three signatures have to follow, or the definitions will no longer match the header declarations.

I am changing only the parameter type, and the bodies stay as they are. I am not adding a namespace alias or a using-declaration, because the rest of the move spells context:: explicitly. I still need to check every caller that passes a workspace to these helpers. Nothing in their behaviour changes. A build that links callers of clearChart and resetChartAxis, plus an existing chart test checking the band's x0 = forecastOrdinal - 1 and the axis max = drawCount() + 1, should cover it.